When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives during a multi-port run, a port already in its last step finishes it and keeps its result. If every port finishes that way, for example `identify` on two ports, the command exits as if nothing happened. The exit status should say the run was stopped, as a single-port run does, while each port's own result stays as reported.

Right now the multi-port branch of runCommand returns reportPorts(ports, outcomes), and that status comes only from the per-port outcomes. With `erase`, the signal stops each port before its erase step, so the outcomes already carry the interruption and the run exits 130. With `identify`, each port is already in its last step when Ctrl-C lands, finishes it and reports "Programmer present". Nothing in the outcomes says a signal came, so the status reflects only those results and does not say the run was stopped. Scripts and the shell then can't tell the run was stopped. I also apply the same rule to the single-port return so both paths agree.

I could rewrite each finished port's outcome as interrupted. But that would throw away a result the port really produced, and the per-port lines should stay truthful. Instead I add a small helper, stoppedStatus(job). It returns interruptedStatus() when job.catchInterrupts is set and g_interrupted is true, and 0 otherwise. Both returns take the std::max of their status and that value, so a run with no signal is unchanged. To test this, I make the two-port Ctrl-C test data-driven. The `erase` row still expects each port's "stopped before its erase step" line. A new `identify` row expects exit 130 and "%1: Programmer present on %1" on standard output for both sim and sim:2.